Recomputing the response curves after a filter edit is slow. Every section's magnitude and phase curve runs a per-point loop that has branches and library calls, so the compiler cannot vectorise it. Along the way it allocates and frees several large temporary double buffers per curve. Dragging a band or crossover is therefore sluggish. Curve building should get much cheaper while giving the same results, to within about one unit in the last place. That covers the device's own pi convention in the four-quadrant arctangent, the -200 dB floor, and the rule that a pole on the unit circle yields no curve.

Today SectionMagnitudeDb fills a heap vector of kCurvePoints doubles. In the same loop it checks std::isfinite on each ratio and bails out early, then takes a guarded sqrt. After that it calls LinTodB in place and copies everything into a Curve. SectionPhase calls the library-backed Atan2 once per point. LinTodB does std::log10 of a clamped value. StoreUnwrapped and WrapToDegrees each allocate two fresh double vectors per call. So one edit costs several large allocations per curve, plus loops the compiler will not vectorise, because of the early return and the opaque atan/log10 calls.

For the phase I want an arctangent the compiler can inline and turn into selects. I use the classic rational approximation on three ranges: ratios up to 0.66, up to tan(3π/8), and beyond. I reduce on the numerator and denominator rather than on a precomputed ratio, so a single division serves both. It is written with ternaries so it compiles to blends. FastAtan2 then rebuilds the quadrant with the filter's own kFilterPi and kFilterHalfPi. It has to match the existing Atan2 convention: Atan2(0, x<0) is +pi, and x == 0 gives ±half pi by the sign of y, or 0 at the origin. I chose this over keeping std::atan2 and relying on a vector math library, because it keeps the device pi exact and does not depend on compiler flags. The functions are inline in the anonymous namespace. I expose them through detail::AtanBranchless and detail::Atan2Branchless only so that tests can reach them.

For the magnitude I split the loop into blocks of 1024 on the stack. Each block has a plain ratio pass, then a separate finiteness scan that may return {}, then a clamp-and-sqrt pass, then LinTodB on the span. The sqrt operand is clamped to zero first, so the sqrt itself needs no branch. The point at index 0 is forced to 0.0 before the scan. 0 Hz was never evaluated before either, so whatever the formula gives there must not trigger a false "no curve". The early exit keeps its meaning: any non-finite ratio anywhere still returns an empty curve. Results now go straight into the float Curve, so there is no whole-length temporary.

LinTodB needs the same treatment. I plan a bit-level log: split off the exponent with the 2^52 trick and fold the mantissa into [√½, √2). Then sum the atanh series to s^21 and scale by 20/ln10. The clamp has to stay, and it must catch NaN, which the form "x > floor ? x : floor" does. The current code sends NaN through std::max(in[i], kAmplitudeFloor), which probably returns the NaN itself, so that is a small change in behaviour I should keep in mind. Infinity must stay infinity, so I feed 1.0 to DecibelOf in that lane and select kInf afterwards. The hot functions get target_clones("avx2", "default") so that AVX2 machines use wider vectors.

The unwrap and wrap helpers should reuse one buffer. ResponseCurves gains a Scratch() vector that StoreUnwrapped and WrapToDegrees reach through a ResponseCurves parameter. Their callers in the crossover, PEQ band and plot-building code pass curves through. fdUnwrapPhase and fdWrapPhase then run with the same span as input and output. I still need to confirm that both functions tolerate aliasing.

Tests should sweep AtanBranchless against std::atan over a wide range of t, including tiny values and reciprocals, with an error bound of about 5e-16. Infinity should give pi/2. Atan2Branchless must match Atan2 on the quadrant and axis cases: (0,-1), (±1,0), (0,0), (-0.0,-2) and a few generic points. Ideally the dB conversion also gets a check against 20·log10 near the floor and at large values.